Converting a large picture on the command line keeps the whole glyph text in memory until the end and only then writes it out, so memory use grows with the picture. Nothing stops the output from naming the input picture under a different spelling or through a link, which replaces the picture with its text. An empty output name such as --output= is accepted, and an interrupted run can leave a temporary file behind. I want the text written out as it is produced, with the output file replaced only when the run succeeds. The output naming the input and an empty output name should both be refused as usage errors.

Today Convert loads the picture and builds a TConsoleHost that collects every line into a TFontLines. It sizes that store up front with ExpectedTextBytes. Only after the run does it hand the lines to TFontExporter::WriteText, which writes them to standard output or through a TAtomicFile. For a big sheet the whole text sits in memory, and a non-gly format pushes it once more through a TGlyReader. The file also carries its own FullPath helper built on std::filesystem that cleans up "." steps. Other places now share ExpandFileName from FileNames.h, so I'll switch to that and drop the local helper and the filesystem includes.

The main fix is to stream. The host will take a TFontDataStream and write each piece into a sink as it is made. For gly with "-" or no output at all, the sink is WriteToStandardOutput. For a real file it is a lambda into an optional TAtomicFile, which is committed only after the run, the final Flush and any export have succeeded. For other formats the sink feeds a TGlyReader, whose Finish result goes to TFontExporter::Write with the real output. That reads the text exactly as glyphcut-export would read it from a pipe, so the bytes match. WriteText then loses its last caller and goes away, along with the TFontLines include.

The stream probably needs the glyph count before the first glyph, likely for a header. During a command-line run nothing can change the sizes or the picture, so I can compute it up front. GlyphCountText parses XSizeText and YSizeText and returns empty when either fails to parse, is not positive, or exceeds 65535. Otherwise it gives the product of whole columns and whole rows. An empty count is harmless because the converter then fails on the sizes before any glyph is written. I need to check that TFontDataStream copes with the empty string in that case.

Refusing output-equals-input needs an identity check, not a name check, because links and other spellings defeat string comparison. CheckOutputIsNotInput runs only when a real file is the target. It calls stat on both expanded names and compares st_dev and st_ino. If either stat fails, for example because the output does not exist yet, it returns quietly, since nothing could be overwritten then. It runs inside main's usage-error block, so the message comes with the "Try --help" hint. The empty output value is rejected in ParseArguments only on the branch that sets Output. Options with a target keep their present behaviour.

Streaming into an atomic file means a kill mid-run can leave its temporary on disk. So main calls TAtomicFile::RemoveTemporariesOnSignals first thing. On an ordinary error or cancel the optional file is never committed, and I expect TAtomicFile's destructor to discard the temporary. That is worth confirming. Standard output cannot be taken back, so a failed run there may leave partial text. That is inherent to a pipe. The progress line stays on stderr and is cleared before the final flush.

Tests should check several things. Gly output to stdout and to a file must be byte-identical to what the old path produced. Any non-gly format must equal piping the gly text into glyphcut-export. An output that is a hard or symbolic link to the input, or the input spelled with "./" or "..", must be refused and leave the picture untouched. An empty --output= value must give the "needs a file name" usage error. A run that fails mid-way must leave any existing output file unchanged and no temporary beside it. Sizes above 65535 must still fail cleanly.